When two processes write the same file whole at the same time, for example two runs ending together and each saving its settings, they share one temporary name beside the file. One process can delete or rename the other's half-written temporary out from under it. Writes then fail or leave a torn version. Every write should succeed, and a reader should only ever see one whole version, with no temporaries left behind. The installer's tests should match this behaviour.

Today a whole-file write goes to the target's path plus the shared ".tmp" suffix and is then renamed into place. Every writer of a given file picks the same temporary, so two concurrent writers race on it. I want each writer to use a temporary named after its own process, still ending in the suffix, so nothing is left matching it. A lock around every write is the other option, but it adds waiting and stale-lock handling. Distinct names remove the shared state entirely. Tests that looked for a leftover at path plus suffix should ask `platform::tempName` for the name instead.

The installer test plants links at the names the manifest and launchers are written under first, and it currently expects none of them to remain a link afterwards. With per-process temporaries, a link at the bare ".tmp" name is never touched, so it stays a link. The download's ".part" temporary is still replaced. The expectation becomes that `is_symlink` holds exactly when the name ends in `platform::kTempSuffix`, which needs `platform/files.h` included. The user's files behind every link must still be unchanged. The guard against a link at the temporary's real name belongs in the temporary writers' own test, where that name is known. A two-process test should write one file repeatedly, check that no read is torn and no write fails, and confirm no temporary is left in the folder.